The demo set that ships in the project's data folder has holds in it, and a render just stops at the first one. Nobody can hear the whole demo offline from start to finish. I want the demo to render end to end, with every hold released and the final chord included, and a test that keeps it that way.

The CLI test fixture can already render a set, capture the MIDI log, and report in stderr when the set "waits" at a song. On its own, though, a render of the demo set stalls at its holds, including the caesura before the last song. So I'll ship a script file next to Demo.set that releases each hold, and render with `--script`. The other option is to have render ignore holds by default, but that would break the existing test that expects "the set waits at song 2/2". The script keeps holds meaningful and the demo reproducible.

The test renders the real data file from CANTIVO_SOURCE_DIR. It has to run end to end, so it asserts exit code 0 and that "waits" never appears in stderr. It also checks that LeftSounding is {0, 0}, so no notes are left hanging. The final G major chord's key 67 has to sound after 44,000,000 in log time, which proves the caesura really was released. That threshold depends on the demo's timing and the script's release points, so I'll check it against the data I write.